The noise map benchmarks only cover open ground. Nothing measures how long a full map takes once barriers shield some of the pieces, and nothing measures the interactive case, where the user drags one piece and the map has to be redrawn each time. Barrier shielding is the part of the grid kernel that is now being reworked for speed, and dragging is the case users notice most. Without benchmarks for both, a regression or an improvement in either path goes unseen. I want both scenarios to be measured alongside the existing noise map benchmarks.

The benchmark file already builds a 1000 by 1000 map from twenty pieces (benchPieces, kFrame). It recycles the previous grid into each new cGridJob and runs it on two threads. No benchmark passes a shielding object, though, so the addShieldedPiece path in mGridKernel is never timed. That path is changing. Shielding now hands back a per-piece, per-tile cTile object instead of a yes/no from mayShield, and the kernel uses exp in place of pow for the attenuation factor. I need a number that covers that path before and after.

For the barrier case I place ten barriers across the site. Each is a three-point polyline, so two segments, 10 ft high. I spread them with simple modular offsets so the layout is the same on every run without a random generator. I build a cBarrierShielding from those barriers and the piece positions (x, y, height) with a receiver value of 0, and pass it as the job's fourth argument. The shielding object is built once, outside the timing loop, because in the app it outlives one redraw. The grid is recycled as in the other benchmarks. DoNotOptimize on the level data keeps the work from being optimised away. I report items processed as cells per iteration so the result reads as throughput. I use real time because the job spreads its work over threads.

The drag case scales the pieces down by four onto a 250 by 250 frame. Each iteration moves piece 0 along x by one cell, cycling through 200 positions, and runs a new job while recycling the last grid. That is roughly what happens while the user drags. No shielding is passed, so this one times the plain redraw loop. The new benchmark needs the cBarrierShielding header. I should check that the brace initialisers match the field order of cBarrier and cSitePosition, and that the constructor takes those three arguments.